A long run freezes the window. While one big article or keyword file is being read and decoded, or processed in a single step, the host's window gets no chance to handle its messages. The only relief comes between articles. The window should stay responsive during these long single steps too. Helper threads must never pump the window's messages, because that belongs to the caller's thread alone.

Today the batch loop and the preview call processPendingMessages between articles, and nowhere else. RunServices::read decodes a whole file, and the insert, shuffle, replace and tag-stripping passes run over a whole article, all with no point where the window can breathe. So a large file stalls the UI for the entire read. I want a callback that the long loops call now and then. It should come from the host (host.keepAlive()) rather than from a hard call to processPendingMessages inside the engine. Wrapping it lets tests observe it and keeps the form header out of the engine. read takes it as a third argument. ArticleRun carries one for the article passes. BatchFiles is constructed with one too.

The subtle part is threads. BatchFiles::work runs on helper threads that read ahead, and pumping messages from there would be wrong. So work passes an empty callback, and only take's direct read on the caller's thread passes keepAlive_. Every RunServices implementation needs the new signature, including the test fakes NoFiles and EchoServices. The test should pin down two things. Every call lands on the caller's thread, for 0, 1 and 3 helpers. With zero helpers every read goes through take, so with one call per read in the fake, breaths should equal exactly 200. With helpers, the count depends on timing, so I only check the thread there.